The window test fixture can only start the main window with the fake decoder, and it has no way to send keystrokes to the window. New behaviour, such as keyboard commands on the page control or running against the real decoder library, cannot be tested. The fixture needs both abilities.

Today WindowTest::start builds a DecoderBinding from FakeDecoder::api(), marks it loaded, and constructs and shows the MainWindow in one step. No caller can supply a different decoder. I'll split it so startWith takes any DecoderBinding. start then just builds the fake binding and forwards to it, so existing tests keep their behaviour. Key tests are harder because focus matters. I want a helper that activates the window, focuses the "PageControl1" tab widget, and checks hasFocus. It returns the tab bar, since that is where focus lands and where key events are delivered. I'll write my own sendKey instead of using QTest::keyClick because I need the auto-repeat flag to simulate a held key. It fills in the lowercase text for printable ASCII keys and leaves the text empty when Control is held. typeKey sends a press followed by a release.

The fixture header only declares these helpers. The header needs QEvent and the modifier types, so I should check that its includes pull them in. A test should pin down that start still behaves as before, that the focus check passes, and that a held key with auto-repeat reaches the window's key handling.